On plain TCP connections, every batch of outgoing WebSocket frames goes through an asynchronous write and a completion callback, even when the socket could take all the bytes immediately. For clients that keep up, this adds a full completion round per batch and delays frames for no benefit. When the socket has room, frames should go out at once. The server should wait for a completion only when the socket is actually full. A busy connection must still not starve the other connections of their turn. The encrypted path should keep working as it does today.

Today writeNext takes queueLock and returns early if a write is in flight, the queue is empty, the session is finished, or the library is mid-write. It then either starts async_close for a queued close frame or gathers up to 256 frames into the gathered buffers. It always hands them to writeOwn. Only in onWritten, after the operation completes, are the frames popped, queuedBytes reduced and sequenceOfFront advanced, before writeNext is called again. So even when the kernel would accept everything in one system call, each batch waits on an asynchronous completion.

For a plain tcp_stream I can write directly. The layer below gets a writeNow, gated by a compile-time canWriteNow that holds only for boost::beast::tcp_stream. It switches the socket to non-blocking, calls write_some once, and treats would_block and try_again as zero bytes rather than an error. I rejected trying this over TLS, because the ssl stream has its own buffering and state and could not be written partially in this way. That path keeps going through writeOwn unchanged, which is why I use if constexpr. The precondition of writeNow, that the library is not mid-write and no writeOwn is under way, already holds at that point: writeNext has just checked isLibraryMidWrite and inFlight under the lock.

Three outcomes follow. An error goes to onWritten, the same as an asynchronous failure. If everything is written, the frames come off the queue right there. If more has been queued meanwhile, I don't loop; I give the session to owner.scheduleWrite so other connections get their turn first. I still need to confirm that scheduleWrite queues it behind the rest of the current round. Otherwise I clear writing and return. On a short write, I drop the written bytes from the front of gathered and let writeOwn finish the rest asynchronously.

To avoid duplicating logic, I pull the popping loop out of onWritten into framesWritten and add skipWritten. skipWritten walks whole buffers while the count covers them, advances the first partly written buffer by the remainder, and erases the fully written ones. onWritten becomes: framesWritten, clear gathered, then on error set finished, dropWaiting and clear writing under the lock, close the lowest layer and return; otherwise continue with writeNext. On an error it still pops the frames that were being written, as before. The header needs the two new declarations. The buffers in gathered point into payloads that stay in outgoing until framesWritten runs, so the direct write, which happens outside the lock, still reads valid memory.

Edge cases: a write of zero bytes because the socket is full, which must fall through to writeOwn with gathered intact; a short write that ends exactly on a buffer boundary, or inside a header, or inside a payload; a close frame at the front, which still takes the async_close path; and frames queued between writeNow and the check of outgoing. Turning on non-blocking mode on the socket should be harmless for Asio's asynchronous operations, which handle it themselves, but I want to keep that in mind.

Tests should pin down the following. Frames arrive intact and in order, both through the direct path and after a short write continued by writeOwn. A deliberately slow reader forces the partial path, and the byte stream must not be corrupted. queuedBytes and sequenceOfFront end up the same as before. A session with a steady stream of frames does not keep other sessions waiting. A write error closes the connection and drops waiting frames. A TLS session behaves exactly as it did.